Two concurrency tests each hand-build the same pipe-based gate that holds forked children back so they all start at once. The copies should be replaced by one shared helper, so the start-together logic lives in one place and is hard to misuse.

Today both the frame registration race test and the registry atomic writers/readers test create a pipe, define an afterGate lambda that captures the pipe array by reference, and close both ends by hand after forking. Each child closes its copy of the write end and reads until EOF. EOF arrives only after the parent and every child have closed their write ends, so all the children release together. The capture by reference works only because fork copies the stack. The manual closes are also easy to skip: an early ASSERT return can leave the ends open in the parent.

I am putting a small non-copyable StartGate class in the shared test header, next to startChild and runInChild. It creates the pipe in its constructor and throws if pipe fails. Its behind method wraps work in a closure that captures the two descriptors by value. Its open method closes whichever ends are still open and marks them -1, so calling it twice does nothing, and the destructor also calls open. That means an early exit cannot leave the descriptors open. Both tests then shrink to gate.behind(...) and gate.open(), and their assertions stay the same. Those existing races already exercise the gate.